The sources and tests are not laid out in one consistent style. Namespace braces, access specifiers, switch cases, trailing comments, include order and line lengths all vary between files. Some lines run past the line limit, and some have hand-aligned columns that the project formatter would rewrite. We want every file, tests included, to match what the formatter produces, so that running it changes nothing. That makes a format check possible and keeps future diffs free of layout noise. Behaviour and test expectations must not change.

This test file shows the same kinds of drift as the others. The anonymous namespace opens its brace on the same line. `<charconv>` comes before `<cfloat>`, so the includes are not sorted. A few lines are too long for the formatter's column limit: the string concatenation in `column6`, the `ANALYSISTEXT` and `SPECIMENTEXT` rows in `kTextFamilies`, and the `EXPECT_EQ(takeErrors(), ...)` in `TextFamilies`. The array of `Read` entries in `NeverStoredKeywordsReadAbsent` is laid out two per line in hand-aligned columns, and the formatter does not keep that. The other files have the same problems: `protected:` at column zero, one-line `case` labels in `fill` and `levelName`, trailing comments aligned by hand, and long `put(single(...))` calls.

The cause is not a bug. The code was written to an older or informal style, and it was never run through the formatter configuration the project now uses. The fix is to run the formatter over every file and accept what it produces. I will not hand-edit files to look roughly right. The goal is that a later formatter run is a no-op, and only the tool's own output can guarantee that. It is also tempting to protect the two-column `Read` table or the one-line switch cases with formatter-off markers. I decide against that. One entry per line reads fine, and exceptions would undercut the point of a uniform layout.

The one spot that needs care is the `READ` macro. The formatter treats the braced `Read{...}` initializer inside the macro as a block. It breaks the braces onto their own lines, and because of the continuation backslashes it puts `#call` at the start of a line. That looks odd, but the preprocessor joins the continued lines before it expands anything. So `#call` still stringifies the argument, and the expansion is still the same braced initializer with a name, a lambda and an expected string. I will check it against a compiler rather than trust how it looks. If it became a problem, I would rewrite the macro body so the formatter leaves it stable. I would not exempt it.

Other edge cases come from the reflowed literals. In the error-log expectation, adjacent string literals move onto new lines, and that must not change the concatenated text. This includes the `\r\n` sequences and the tab after "GEF 100:". The `std::string("'\0'", 3)` expectation keeps its explicit length, so the embedded NUL survives. Moving the includes around is harmless, since the standard headers in this file do not depend on their order. Realigning trailing comments, as in `MissingFieldFormat` and `recordThree`, only changes whitespace.

Every source and test file in the project needs the same treatment, not just this one. The keyword table builder, the error message formatting, the lifecycle tests and the error store tests are all affected. Files I have not opened yet probably need it as well. I will run the formatter across the whole tree in one pass so that nothing is left half-converted. It is probably worth confirming that the formatter configuration is committed where the tool finds it, so that contributors get the same result.

Because this is a layout-only change, the existing tests are the check. They should build and pass with unchanged expectations. That matters most for the tests that compare exact message strings and for the `NeverStoredKeywordsReadAbsent` loop, whose failure output depends on `READ` stringifying each call. A second formatter run over the tree should produce no changes. That is the property I want a future check to hold.